Launching Tandrel a second time starts a second copy with its own window on the same preferences database, and closing the window quits the app outright. Tandrel should run once per user: a later launch should bring the existing window forward and exit quietly. If the running copy holds on but does not respond, say so on stderr and exit with an error. Closing the window should leave Tandrel running in the tray.

Right now main builds a WorkspaceStore and a ContentView, sizes the window to 420 wide and the primary screen's available height, shows it, and runs the event loop. Nothing stops a second process from doing the same on the same preferences database. Once the window closes, Qt's default quit-on-last-window ends the process, so there is no tray life. I'll move window assembly into a SidebarApp object. It owns the store, the window controller and the recovery menu, turns off quit-on-last-window, and centres the window on the primary screen. main stays a thin launcher.

Before anything touches Preferences, main asks a SingleInstance (lock file plus local socket) which role it has. Primary carries on. Secondary returns 0, since the running copy has already been asked to show itself. Unreachable prints a localized message through L10n and returns 1. SingleInstance has to live for the whole event loop so its activationRequested can reach SidebarApp::reopen. SidebarApp sits in its own scope so it is destroyed before Preferences::setStandard(nullptr). Tests should cover that a second asker gets secondary and triggers exactly one activation each time, and that a stale lock and socket left by a dead process do not block a new primary.